Formula text is now kept as UTF-8 instead of code page 1251, but the typesetting of names and variables still reads the first and last byte of a text as if it were a cp1251 character. For any Cyrillic name (and the Greek names and script digits that are now allowed) this gives the wrong overhangs and the wrong room above capitals, so accents and superscripts sit in the wrong place. Typesetting should look at the real first and last character of UTF-8 text and keep the same spacing for Cyrillic letters that it had under cp1251.

Today ExprSimple::LeftOverhang and RightOverhang pass Text.front() or Text.back() through Cp1251ToUnicode before asking the canvas for the character's ABC widths. CalcCapDY and ExprVar::CalcCapShifts cast the same bytes to unsigned char and hand them to CapRoomUnits, ItalicLeftShift and ItalicRightShift. CapRoomUnits has its Cyrillic cases as raw cp1251 byte values: 192 to 200 and 202 to 223 for the high capitals, 184 and 233 for ё and й, 168 and 201 for Ё and Й, and anything from 224 up for the small letters. Once the builder and the translator carry UTF-8, a Cyrillic name starts with a lead byte such as 0xD0, so all of this is wrong: the canvas is asked about a meaningless character, and CapRoomUnits reads the lead byte as a cp1251 capital.

The cause is that this file still assumes one byte is one character. My fix is to decode the text and work on char32_t code points. I add two small helpers that return the first and last code point of a string, with 0 for an empty one, and make In, CapRoomUnits and both italic shift functions take char32_t. That lets the Cyrillic cases be written as letter ranges (А..И, К..Я, а..я) and as the letters themselves instead of byte numbers. The mapping stays exactly as before: in cp1251, 192..200 is А..И, 201 is Й, 202..223 is К..Я, 168 is Ё, 184 is ё, 233 is й, and 224 and up is а..я. The й check comes before the а..я range, so it still gets 7 and not 9.5.

I could convert the text back to cp1251 at this boundary and keep the old byte tables, but the rest of the project is dropping model/codec.h, and the Greek letters that names may now contain have no cp1251 form. Decoding the whole string only to read one end is a bit wasteful, but names are short and a DecodeUtf8 helper already exists. Scanning backwards over continuation bytes by hand would be faster and easier to get wrong.

Some edge cases. Empty text is still handled by the Text.empty() early returns, and the helpers return 0 anyway. For the overhangs I narrow the code point to char16_t because CharWidths takes a UTF-16 unit. That is fine for Cyrillic and Greek, but a character outside the BMP would be truncated, which is acceptable for name characters. Greek letters and script digits now fall through CapRoomUnits to 0. Before, they would have been misread through their lead byte. The italic shift tables only have Latin cases, so non-Latin letters still get 0 there, as the comment says. I still need to check how DecodeUtf8 treats malformed input, so that a broken byte cannot throw in the middle of layout.

Other places change along with this. The expression builder now decodes markup into a u32string and re-encodes names and strings. The translator counts error positions in characters. The hint window drops its cp1251 round trip. This file has to stop including model/codec.h and include typeset/utf8.h in its place.

Tests should pin down several things. CalcCapDY for texts starting with А, Ё, ё, й and а should give the old values of 4, 2.5, 7, 7 and 9.5 units. Latin results should stay the same. A Greek first letter should give 0. The overhang queries should receive the real code point of the first and last character of a Cyrillic name, not a UTF-8 lead or trail byte.